Several DSP test files each write out their own copy of the same analogue closed-form responses (RBJ high-pass, peak/bell, Butterworth). The copies can drift apart and weaken the tests as independent references. The tests should share one reference for these responses.

Here AnalogHighPass builds s = j·ratio and returns |s²/(s² + s/q + 1)|. AnalogPeak computes A = 10^(gainDb/40) and returns the magnitude of the bell ratio (s² + sA/q + 1)/(s² + s/(Aq) + 1). The tape support and EQ tests have their own copies of the same or related forms. A shared closed-forms header already exists for the dspfilters RBJ tests. It is moving to tests/FilterClosedForms.h so every suite can include it, and I'll delegate to it.

The wrappers keep their signatures: AnalogHighPass still ignores its third argument, and AnalogPeak still converts dB to A itself before calling RbjBell(ratio, A, q). The argument order there differs from the local function, so I need to check it. The shelf helpers stay local for now. The existing tests should pass unchanged. The real check is that the shared RbjHighPass and RbjBell match the old expressions to rounding, including at ratio 1 and at extreme q.